When a crash report is delivered straight to the recipient domain's mail exchangers, a single unreachable exchanger should not sink the delivery. If the most preferred exchanger cannot be connected to, the report should go to the next exchanger in preference order, and so on, until one accepts it. Reports should still arrive when a domain's primary mail host is down but its backup is working.

With DirectToExchanger set on an SmtpJob, SendSmtpMessage looks up the MX records for job.Host and connects to an exchanger. I need to check how it picks that exchanger and what it does when the connection fails. The wanted behaviour is to sort the exchangers by preference, lowest value first, and treat a failed connection as a reason to try the next one rather than as the final outcome. The order must come from the preference values and not from the order of the DNS answer. The test lists the answers out of order, with 20 for 127.0.0.1 first and 10 for 127.0.0.2 second, so code that just takes the first record or keeps answer order would still pass it. Only failure to reach an exchanger should move on. Once a peer has accepted or rejected the message, the SMTP exchange itself decides the outcome. If every exchanger fails, the outcome should still carry a readable reason.

To test this without real DNS, I want a loopback DNS server that the lookup can be pointed at and that builds MX answers from a callback. SendSmtpMessage takes the resolver list as a parameter, which makes that possible. The test points the preferred exchanger at 127.0.0.2, where nothing listens on the peer's port, and the backup at 127.0.0.1, where a ScriptedSmtpPeer runs with the "accept" script. It checks that the outcome is ok and that the message file the peer writes contains the body text "by the backup". That confirms the message really went through the backup. A silent NoProgress sink is enough for the progress callbacks here.